When the settings store can't be written (for example a read-only config file), choices made in Settings look as if they stuck but are gone after the next launch. This covers the language choice, the start-up options and the close-to-tray behaviour. Users should be told, once per change and in the language they just picked, that the preference only holds for this session.

There is a second problem. In the normal, non-maximised window the thin border drawn around the frame gets covered by pages that paint their own background. The border should stay visible, and should disappear when the window is maximised.

Today the settings handlers in HeadphonesDevice fire and forget. onApplicationLanguageChosen calls AppLanguageManager::saveLanguageCode and ignores the result. onStartupSettingsChanged calls StartupOptions::save the same way, and onCloseBehaviorPreferenceChanged calls m_tray->setExitOnClose. Under the hood, CloseBehavior::setExitOnClose just calls QSettings::sync and never checks whether the write landed. So if the store is read-only, nothing reaches the user.

I'll have the writers return a bool. CloseBehavior commits through SettingsStore::commit, TrayController::setExitOnClose passes that result through, and saveLanguageCode reports its own. Then each handler forwards the bool to one new helper, reportSettingsSaved. A single reporting point is better than showing a toast from each handler, because one user action can write the store more than once: turning auto-run off also clears start-minimised. A member flag, m_settingsFailureReported, keeps the message to once per change. For language, I call reportSettingsSaved only after applyLanguage and retranslateUi, so the message is in the newly chosen language. The connection page's themeChoiceNotSaved signal should go to the same helper, with false. In every case the choice still applies for the session: the tray keeps m_exitOnClose and the auto-run entry still follows the choice.

The border problem comes from the stylesheet. It draws a 1px border on centralWidget while the column layout has zero margins, so a page that paints its background covers the border. I'll add kFrameBorderWidth, use it in the stylesheet instead of a hard-coded 1px, and add keepPagesInsideFrame. That function sets the column's margins to the border width when not maximised and to zero when maximised. It gets called after setCentralWidget in setupUi, and again in syncFramelessMaximized whenever the property flips. Because of that, setupUi no longer needs its own zero-margin call, and the source file needs QLayout.

The tests should run each writer (language, start-up, close) against a normal store and against a read-only settings file. They should check the returned bool, and check that the read-only file's contents are unchanged. They should also cover start-up with the auto-run entry refusing writes, which must report false. When the entry isn't refused, the entry should still be present even if the store was read-only.